When a folder sits where a database file should be at startup, it is reported as a generic "could not be opened" error. That error promises the original will be kept beside it under another name before the first save. That is misleading, because nothing can be saved under that name while the folder is there. The folder case should be told apart and named plainly, so the player knows to move or rename it.

Today, when ReadDatabaseAtStartup meets a folder at the database path, it tries to load it. The attempt ends with StartupReadState::Unopenable and Errno EISDIR, and the startup test pins exactly that. The message for Unopenable then appends KeepingPromise, which talks about keeping the original copy before saving. For a directory that promise is wrong, and saving would fail too. The cause is that Unopenable mixes "cannot be opened" with "is a folder". I could branch on EISDIR in the text code. A distinct state is clearer, so I check IsFolder(path) up front in ReadDatabaseAtStartup and return StartupReadState::Folder before any load attempt.

The test in StartupRead should expect Folder instead of Unopenable and no longer check Errno. It should still expect RecordsKept of 0 and NeedsKeeping true, since that is what the changed test asserts. StartupReadText needs a Folder case with its own message. The save path also probably needs to report a folder in the way.